The connection test file carries its own hand-written polling helper, `WaitFor`. It spins on a condition with `processEvents`, a short sleep and a time limit. Qt's test library already provides a waiting primitive that does the same job. Keeping a private copy means more code to maintain, and it may act slightly differently from the standard one the rest of the tests are expected to use. The test file should rely on Qt's standard wait facility for conditions. The timeouts and the failure messages each test already uses should stay as they are.

Right now the anonymous namespace defines `WaitFor`, which takes a `std::function<bool()>` and a limit that defaults to 20000 ms. It loops until the condition is true or a `QElapsedTimer` passes the limit. On each pass it calls `QCoreApplication::processEvents` with a 20 ms budget and then sleeps 2 ms. Three call sites use it, always with an explicit limit: 15000 ms in the connect time-out test, and 10000 ms and 30000 ms in the name-lookup test. Because none of them depends on the default, I can drop the helper with no change in how long any test waits.

`QTest::qWaitFor(predicate, timeout)` already does this. It processes events and sleeps between checks, and it returns false on timeout, so the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers and the streamed messages keep the same meaning. I need to include `<QTest>`. I also have to check that the build links Qt's Test module for this target, because otherwise the header won't resolve. Once the helper is gone, `<functional>`, `QElapsedTimer` and `QThread` may only be needed by the tests themselves. `QElapsedTimer` is still used for timing, so I'll leave those includes alone unless something is clearly unused.

One difference is worth keeping in mind. qWaitFor controls its own event processing and sleep interval, and it may also handle deferred deletes. For these tests that is fine, since they only poll flags: `c.reason`, `nameServer.Asked()`, and `CSessionReaper::Instance().Pending()`. The tests should still pin down the same behaviour as before: the silent server produces `ConnectTimedOut` after at least 1000 ms, closing during a silent lookup returns in under 1000 ms, and the reaper eventually drains to zero. The long "no lookup reached the name server" message now gets its own continuation line so it stays readable.